The screenshot gallery test doesn't cover several UI pieces yet. There is no capture of the language app bar with the logo icon, of tiles inside a grouped tile container, or of the image-source action sheet. Also, the background stamp in the list-tile sheet collapses to almost no height, so it barely shows in the capture. I'd like the gallery to render these components as well: the grouped tiles in the "tiles" sheet, a new "sheet-image-source" overlay capture, and a stamp that is visible. Then visual regressions in them get caught like the rest.

The gallery builds named sheets through sheetOf and takes overlay captures for modal flows. The "tiles" sheet opens with a PageAppBar and two bare DefaultTile instances. The first is built from `row`, and `second` uses bottom corners of 8 and a trailing width of 40. The list-tile sheet ends with a plain BackgroundStamp. The modal section opens textFieldModal and languageModal in turn. Each one is captured with overlay, then the navigator is popped, and the pending tasks are finished at the end.

The gaps are coverage gaps. LanguageAppBar, DefaultTileGrouped, SvgIcon and ImageActionSheet never appear in any capture. The stamp is added to a vertical stack with no height hint, so it probably shrinks to nothing. For the tiles sheet I'll put a LanguageAppBar holding an SvgIcon of the kelvaro logo at the top, with the second argument false. I'll wrap the two DefaultTiles in a DefaultTileGrouped with empty QMargins, so the grouped corner rendering is what gets captured. I'm not adding a separate extra sheet, because the existing tiles sheet already frames these widgets in context. I'll need to check that LanguageAppBar's header is already included by this file, since I'm only adding the grouped-tile, action-sheet and svg-icon headers.

For the stamp, I'll add a small static helper, stamp(), that creates the BackgroundStamp and sets a minimum height of 160. Fixing it in the test keeps the component's own sizing unchanged, and the gallery just needs something visible to compare. Doing it inline in the initializer list would be clumsy, so a helper reads better.

For the image sheet, ImageActionSheet::open() returns a QCoro::Task<std::optional<QString>>, the same shape as the text field task. I'll place it after the field capture and before the language modal, capture it as "sheet-image-source", and pop it. Popping should resolve the task, probably to an empty optional. I'll still call finish(source) along with the other tasks so no coroutine is left pending when the test exits. Order matters here. Each overlay has to be popped before the next one opens, or the captures would stack on each other.

The test should pin down the new baseline images: the "tiles" capture showing the logo app bar and the grouped tiles, the list-tile capture with a stamp that is clearly visible, and the new "sheet-image-source" overlay. It also needs to check that all four modal tasks complete without hanging.